Clean up the check that stops a keystore from being saved under a name that belongs to another file's SQLite journal (`-wal`, `-shm`, `-journal`) or to another keystore's `.lock` file. Today the two refusals each spell out the full error sentence separately. Inside the loop, the variable called `name` actually holds a full path, while `fileName` holds the bare name, which makes the code easy to misread. The wanted result is code that is simpler to read and extend, with exactly the same behaviour, the same message wording and the same error code users see today.

`Document::CheckCanSaveTo` checks two candidate paths: the absolute path of the name the user gave, and the path that `files::LinkedPath` resolves it to. For each path it refuses if the base name ends in a journal suffix and the file without that suffix exists, or if the base name looks like `.X.lock` and `X` exists in the same folder. Each refusal builds its own `IOException` with `EINVAL`. Both messages begin with "The keystore cannot be saved as" and end with "Choose another name.", and only the explanation in the middle differs. Keeping that frame twice means a wording change can drift between the two branches. The loop variable `name` is really a path, and `fileName` is the name, which is confusing.

I'll rename the loop variable to `path` and the base name to `name`. Then I'll move the shared frame into a local lambda that takes the refused name, the owner's path and the explanation. The explanation keeps its own `%1` for the owner's file name, and that is filled in before the outer `arg(name, …)`. The two-argument `arg` substitutes in one pass, so a `%` inside a file name is not expanded again. A lambda fits better than a file-level helper, because nothing else uses this message. Since the lambda always throws, the call sites read like the old `throw`s. The journal check still chops the suffix off the full path, now called `path`. The lock check still uses `info.dir()`, so the owners resolve exactly as before.

Tests should pin the full message text for both the journal case and the lock case, along with `EINVAL`. They should also cover refusing through the linked target as well as through the given name, and saving to a path directly under the root folder. That last case matters because `LinkedPath` is being tidied in the same pass and should still produce "/name" there.